Start menu shortcuts are built from an ANSI spelling of the Programs folder. When the user's profile is named in a script the code page cannot spell, the installer falls back to the folder's short form. If there is no usable short form, the Start menu is reported as unreadable, and any spelling that works only by chance can still go wrong once the link path is converted back to UTF-16. Shortcuts and their group folder should land in the real Programs folder whatever its name, so that installs for such users finish with working Start menu entries.

Today `CreateEntryShortcut` joins `g_programsFolder`, `g_groupName` and the shortcut name into a narrow `linkPath` through `MakeShortcutPath`. `CreateShortcut` then checks that path with `GetFileAttributesA` and hands it to `MoveAside` and `NoteNewFile`. Before handing it on, it converts it with `MultiByteToWideChar(CP_ACP, ...)` for `IPersistFile::Save`. `CreateShortcuts` likewise joins the group folder narrowly and passes it to `CreateFolderInTransaction`. All of this rests on the installing page's `FindProgramsFolder`, which takes the shell's UTF-16 path and spells it in the code page, or else by its short form. If neither works, it leaves the slot empty.

That round trip is the weak point. A Programs folder under a profile in another script has no faithful ANSI spelling, and the short form is a fallback that may be missing or may not fit. Since the shell already gives the folder in UTF-16, the right fix is to keep it in UTF-16 and build every path beneath it wide. I am moving the lookup and the path building into one shared place that the group page, the installing page and this file all use.

I could keep the narrow slot and only widen the final join. That would still lose characters the moment `g_programsFolder` is filled, so it is not enough. Instead, this file stops joining against `g_programsFolder` at all. It asks for a wide link path built from the group and shortcut names, and for the group folder to be made by name. `CreateShortcut` takes a `WCHAR*` and uses it directly with `GetFileAttributesW` and `Save`. The conversion step, and its comment about a 0 result, go away.

`MoveAside` and `NoteNewFile` must accept wide paths, which is a change on the transaction side. I need to check that both record the names in a form the rollback can undo. The group-folder helper has to keep the old behaviour described in the comment I am dropping here: it must create every missing level, so that a group "A\B" nests, and register each level so it is removed when empty if the run does not finish. The includes for `extract/install.h` and `pages/group_name.h` should no longer be needed in this file once those calls are gone. I still need to confirm that nothing else here uses them.

Edge cases follow from the narrow group name. It is still a `char` string, so converting it can fail if it ends in a half of a double-byte character. The group page should refuse such a name up front, with its own fault text, rather than let shortcut creation fail silently. The link buffer is `kPathBufferSize` WCHARs, and the length check on the group page must match what the path builder allows. The builder has to fail cleanly, returning false, when the path does not fit. A Programs folder the shell cannot name must still leave the group page reporting an unreadable Start menu.

Tests should point the Programs folder somewhere chosen, through the shell-folder registry value, and restore it afterwards. They should then check five things. A shortcut is saved under a folder whose name the code page cannot spell. An existing link of the same name is kept aside and restored when the run is rolled back. Nested group levels are removed again on rollback. An unreachable Programs folder still leaves the slot empty. A folder spelled in 256 to 259 bytes, too long for the slot, should still be found by its short form.